Sounds from loaded movies are barely pinned down today. For AVM1, the only check is that unloadMovie stops a loaded movie's sounds. Nothing checks the other ways a movie can go away: removeMovieClip (with or without swapDepths first), the timeline removing the holder, removing or unloading a clip above the holder, or loading another movie over it. Nothing checks that a Sound made on a parent clip levels the child's timeline sounds. For ActionScript 3 there is nothing at all, and the wanted behaviour should hold there too. A Loader's movie should play its linked Sound class, its frame sounds and its stream on the shared mixer. unloadAndStop and SoundMixer.stopAll should silence them. unload should end the stream but leave event sounds playing. The content's and a parent's soundTransform should level the timeline sounds and multiply, while leaving script-played channels alone.

The existing loaded-movie case always builds its holder with createEmptyMovieClip on the root. It can only act on that holder by an unloadMovie getUrl2 at a fixed frame, through an unloadAt integer. That shape cannot express removeMovieClip, a timeline remove, a nested holder or a load-over. So I am turning the action into a callable that writes whatever frame content a case needs, and adding a holder kind: made by script, placed on the timeline, or nested inside an "outer" clip. The load target then becomes "outer.holder" for the nested kind. Every removal still happens on frame 3, and the expected span stays FrameSamples to three frames.

Two cases need more than that. One is the parent-Sound levelling case. It needs a different expected sample level (500) and has to act on frame 1, so that the level is in place when the loaded movie's sound is sampled a hundred samples into the second interval. I am adding defaulted level and actAt fields so the other rows stay short. The other is the load-over case, which needs a real file to load. A silent one-frame movie is saved once before the loop.

On the player side, a parent's Sound or soundTransform leveling a child's timeline sounds is the real gap. The mixer only knows the transform of a voice's direct owner. My plan is for MovieSound to remember each display object that started a timeline sound, a stream frame or a button sound, held weakly. At each mix it walks that object's parents, chaining their owner transforms into an enclosing transform on the mixer. Owners that are gone or no longer playing get their enclosing transform cleared and are dropped, which keeps the map bounded by the playing voices. Walking the parents at mix time, instead of pushing levels down whenever a transform changes, avoids hooking every reparent and every setVolume.

For AS3, a Sound subclass linked in a loaded movie must resolve to that movie's DefineSound. Today linkedSound only searches the stage movie's symbolClasses in the main domain. It should instead ask for the linked library character. If that character belongs to another movie, the SoundState keeps a weak reference to the movie plus the character id, and the host is asked to name the sound. Sprite also needs a soundTransform accessor, and the media state should keep weak display-object owners so that levels are dropped once their objects go away.

The AS3 test builds the child with swfwriter: version 10, FileAttributes, a SoundClass ABC block and a SymbolClass linking the sound to Snd. It then drives a haxe-built parent, LoadedSounds.swf, through a query string, and is skipped when haxe was not found. The parent reports via FSCommand, so a small EventSink records the first tick of each command. The "stopped" tick must come after the first tick and before the tenth, giving later intervals to check. Levels are sampled mid-interval on the frame before the stop and on every interval after it through the twelfth. For the symbol cases I also check the reported length, byte count and that a channel exists.

The edge cases to pin down are these. Unload ends the stream, because the stream's clip leaves the stage, but it leaves event sounds playing. The content's soundTransform must not touch a channel played by script. The content's and the root's transforms multiply, so two halves give a level of 250.